When a run names a category that is not in the category list, the "did you mean" hint only helps if the typed text is spelled close to a whole category name. Typing one part of a name, like "Jazz" for "Music / Jazz", or typing it with different case or spacing, gets a poor hint or none. The hint should offer every category the typed text is a word of, and only fall back to spelling-alike names otherwise.

Today RunCommandLine reports an unknown category, returns kExitNotRun, and builds its hint with DidYouMean(NearestNames(switches.cmdCategory, listed)). NearestNames probably judges whole names by spelling distance, so a short word from a long hierarchical name like "Sports / Golf" is too far from it to be offered. I mean to add a category-aware NearestCategories and use it at this call site. It first looks for listed names that contain the typed text as whole words, ignoring case and the spacing around "/", so "golf" and "music/jazz " both work. If nothing matches that way, it falls back to the spelling-alike suggestions. It has to match whole words and not substrings. Otherwise "Mics" would pull in "Comics / Manga …" when it should suggest "Misc".

Some edge cases matter. A word that is part of several names, like "Music", should list all of them in list order, joined with "or". Names with non-ASCII text, such as the CJK suffix in "Comics / Manga 日本", must still split into words and be quoted back unchanged. The test should check that each case exits with status 2 and that stderr ends with the exact "; did you mean …?" text.